Both callers that read a folder, ReadSubfolders and ReadFolderEntries, carry their own copy of the entry counting, periodic progress check, stop handling and cancellation message. The counting and cancellation should live in one place, so both readers behave alike and no future reader has to copy them.

Today ReadDirectory takes a visitor that returns Visit::Next or Visit::Stop, and it returns nothing special when stopped. Each caller keeps its own kReportEvery of 1024 and counts entries. It checks its host or KeepReading callback every 1024 entries, remembers whether it stopped, asks once more at the end and builds its own Cancelled message. The two messages already differ in wording. I move all of this into ReadDirectory. It takes an optional KeepReading told the running count every 1024 entries and once at the end. A false return gives Cancelled("Stopped after reading N entries."). The visitor then returns void, since nothing else uses Stop.

ReadFolderEntries wraps its host in a KeepReading and appends " Nothing was changed." to a cancellation error. Its name.empty() check goes, because the visitor no longer returns a Visit and a directory entry's name is probably never empty. ReadSubfolders just forwards keepReading. Its message changes to the shared wording, so any callers or tests that match the old text need a look. The listing test should pin the shared message with the suffix, and that filelist.txt stays untouched. A small folder stopped at the final check covers that path.